The thumb and download protocol code keep their `Why` word tables as bare string arrays. The enum value is used directly as an array index, and parsing casts the found index back to `Why`. If the enum and the array ever drift out of step, the wrong words go out on the wire with no warning. Enum values and words should be tied together explicitly, and any mismatch should fail at compile time.

Right now `kWhyWords` in the thumb file is a `std::array<std::string_view, 3>`. `word` indexes it with `static_cast<std::size_t>(why)`. `parse_why` loops over the array, casts the matching index back to `Why`, and falls back to `Why::Loi` when nothing matches. The download file follows the same pattern with six words. All of this works only because the array order happens to match the enum's numeric values, and nothing checks that. I want each enum value paired with its word in the table itself, plus a `static_assert` at compile time over that order. I put this in a shared words header instead of hand-writing another lookup loop in each file, because both files need the same thing and any later enum-word table can use it too.

The behaviour has to stay the same. `parse_why` still returns `Why::Loi` for unknown words, which I now get by taking an optional lookup result and calling `value_or`. `word` still returns the same strings for every value. The header's `word_of`, `parse_word` and `in_order` need a look to confirm they are constexpr-usable and that a failed parse returns an empty optional. Tests should round-trip every `Why` through `word` and `parse_why` in both files, and check that an unknown word parses to `Loi`.